Packing x86 code with the branch-splitting xz codec is slower than it needs to be. The calls and jumps side streams are packed one after the other, and the main stream waits for them, although a second core sits idle. I want the side streams packed alongside the main stream whenever the result is sure to keep the split. The packed bytes must not change. Large side streams must still keep the split, or fall back to the plain x86 filter, exactly as now. A block must also land correctly after whatever the output buffer already holds.

Today `XzBranchEncoder::encode` splits the input and packs `s.calls` and `s.jumps` in sequence. It then compares `calls.size() + jumps.size() + s.flags.size()` against `kMaxBranchSideBytes`. If that is too much, it drops the split and writes the input through the plain x86 filter as `kCodecXz`. Only after that does the main stream get packed. The side streams have to be finished first because the choice between codecs depends on their packed sizes. That ordering keeps everything on one core. The main stream's match finder is the slow part, and the side streams could be packed during it.

The choice does not need the packed sizes when the raw side streams are small enough. A raw stream packs to no more than its own size plus a bounded .xz overhead: headers, index, and a few bytes per stored chunk. So if the raw sizes plus that overhead for both streams fit under the limit, the split is certain before any packing starts. In that case I start a thread that packs calls and jumps with the same `operandOptions` as before, so the bytes are identical. Meanwhile the main stream is compressed straight into `out`. An exception on the worker is captured and rethrown after `join`, and an exception on the main side joins the worker before it propagates. Otherwise the serial path stays as it is, since there the packed sizes still decide.

Because the main stream now goes directly into `out`, I record the starting offset `at` and place the header and side streams relative to it, not to position zero. One test pre-fills `out` with 1000 marker bytes. It checks that the prefix is untouched and that the rest equals a block packed on its own. A second test builds side streams of 8.4 and 12 MB at preset 1, which is too much for the parallel path, so only the serial path runs. Calls to 64 repeating targets must keep `kCodecXzBranches`, and calls to random targets must fall back to `kCodecXz`. Both must round-trip through `unpack`.